The editor window's draft of unsaved text is written only after typing stops for a moment. A pupil who types steadily may never get a draft written, and a draft that fails to write goes unnoticed. Drafts should be written soon after the first change, whatever the typing pace, and a failed write should be reported to the pupil.

Today the editor header holds a plain QTimer for drafts. setupBrouillon makes it single-shot with Drafts::WriteDelayMs, and every change restarts it, so steady typing keeps pushing the write back. ecritBrouillon returns void and drops whatever Drafts::writeEditor reports. I want the same timer type the main window will use, a DraftTimer that callers tell about each change through changed(). It should still fire a moment after the last change, but never much later than the first one. That means the QTimer forward declaration becomes DraftTimer, and the member's type changes with it. I'm assuming DraftTimer still emits QTimer::timeout, since the connection relies on that.

ecritBrouillon should return bool. An unmodified text counts as success, and otherwise it returns the result of writeEditor. The timeout handler then passes that result through Drafts::failureToTell, so the pupil is told only once, and the next change tries again. Tests should pin down the upper bound on delay under constant changes, and check that a failed write produces a single notice.